Starting Tickora can hang forever if a pipe, or a link to a device, sits where the lock file belongs. A dangling or looping link there gives a poor explanation. If the lock was written by a copy on another machine sharing the configuration folder, Tickora cannot tell whether that copy is still running and should say so rather than guess. Half-written save files left by a crash should be cleaned up on start. The shutdown signal pipe should not leak into browsers or mail programs started from Tickora. Save failures should show in the exit status.

Today `takeSingleInstanceLock` builds a `QLockFile` and tries it before it asks what is actually in the lock file's place. Only after a failed attempt does it use `QFileInfo` to tell "not a file" apart from "not writable". By then `QLockFile` has probably already read whatever is there, and reading a FIFO or `/dev/zero` never returns. So the check has to come first, and without following anything blindly. I'll `lstat` the path. If it is a link, I'll `stat` it, and if that fails, report ENOENT as "a link that leads nowhere" and any other errno, such as a self-loop, through `qt_error_string`. A directory gets EISDIR, and anything other than a regular file gets "Not a regular file". The result is Unavailable with the path and that reason. Nothing there, or a regular file, goes on to locking as before. The old after-the-fact `notAFile` branch then goes away, and the failure reason becomes just `whyNotWritable(folder)`.

Another host is a separate case. When the lock's recorded `host` is non-empty and differs from `QSysInfo::machineHostName()`, a process check on this machine says nothing about the other copy. Removing the lock as stale would be wrong, and so would calling it "another copy running" here. I'll add an `OtherHost` state, drop the `QLockFile`, and give a message naming the host and telling the user to delete the lock if that copy is not running. `tickoraMain` prints it to stderr, shows it in a message box, and exits with 1.

Leftover saves come next. Once the lock is Held, no other copy of ours can be mid-save, so temporary files from an interrupted write can go. I'll list the preferences folder for files, hidden ones included and symlinks excluded. I'll map each name through `textfile::temporaryTarget`, which I'm assuming yields the final name a temporary save would become, and keep only the reminder file, the settings file and the `tickoralog-unread-*.txt` side files. Before `unlink` I'll `lstat` again and require a regular file, so a link or anything odd in the folder is left alone. That matters because writes now go through links and keep them as links. Doing this only when Held, and never when Unavailable, avoids racing a live copy.

The signal path uses a `socketpair`, which is blocking and inherited across exec. A browser started from the tray would keep the descriptors open, and a burst of signals filling the buffer would block inside the handler. I'll use `pipe2` with O_CLOEXEC and O_NONBLOCK. A write that fails with EAGAIN is harmless, because a byte is already pending and a close is on its way. But the failed write changes errno, so the handler saves and restores it. On the reading side, the handler should drain everything in a loop into a small buffer, so several signals lead to one `closeControlPanel` and the notifier does not fire again for stale bytes.

Last, a clean `Runtime::exec()` return of 0 currently hides failures. Where no one can be asked, the app probably records a failed save in `exitStatus()`, so a zero status takes that value instead.

Tests should cover the odd lock cases: a FIFO, a link to `/dev/zero`, a dangling link and a self-link. Each must return Unavailable promptly with the matching reason. They should also cover a lock naming a foreign host, which yields OtherHost with both host and path in the reason. Leftover temporary saves should be removed on a Held start, while unrelated files and links survive.